When the dialog opens, reading a large drawing takes a moment. During that time nothing shows that it is working. The window should show the wait cursor and a status line while it reads, and then say afterwards whether a drawing was found. OK and Cancel should be greyed out whenever they cannot be pressed. On Windows this needs labels whose text can change and buttons that can be disabled.

In the Win32 layer today, a label's text is fixed when it is created, and Win32Button has no way to be disabled. To support the new Label::SetText and Button::SetEnabled, Win32Label has to re-run its own Layout after the text changes, so that it grows to fit. Layout takes a FormContext, so I store a reference to it from the constructor, and AddLabel passes context_. The reference is only valid if the context outlives the label, which probably holds because the container owns both, but it still needs a look. SetText also calls UpdateWindow on the parent and on the label. The text is usually set just before blocking work, when no paint messages will be handled. Layout measures with TextExtent, which must move to DrawTextW with DT_CALCRECT so that "\n" gives several lines.

For the button, plain EnableWindow would leave focus stuck on a disabled control, and Enter would then reach the next button in tab order. So before disabling a focused button I move focus to the first tab item of the root window. Tests run against the memory backend. They should pin down that a disabled button ignores clicks, that SetText replaces the text, and the order of the SetBusy calls.